The archive unpacker keeps its own private loop for writing a buffer fully to a file descriptor, duplicating logic that belongs in the shared I/O helpers. Drop the local copy and use the project's common full-write routine instead, so there is a single place handling partial writes and interrupts. Extraction behaviour and the "write failed" error should stay the same.

Right now the unpacker defines a file-local write_all(int, const char*, size_t). It loops on ::write, retries on EINTR, treats any other negative or zero return as failure, and returns a bool. The only caller is the chunk-copy loop in Unpacker, which turns false into UnpackError{"write failed"}. This is probably the same logic as in base/io.h, so I include that header and delete the local function. The shared write_all has a different signature. It takes a std::string_view and returns zero on success rather than true, so the call site has to wrap buf.data() and the size of n in a string_view and test for != 0.

I need to check how the shared helper handles a zero-byte write, and whether it also retries on EINTR. If not, behaviour would change. Keeping the local function would not clash with the included one, since the two signatures differ, so deleting it is not required by the compiler. A test should extract a multi-chunk file and check the contents match. Ideally it should also force a write error and confirm "write failed" still comes back.